When a CSV from Bitwarden, KeePassXC, 1Password, LastPass, Proton Pass, Apple or Dashlane is imported, notes and one-time password (TOTP) data are only reported as "not carried" and then thrown away. An encrypted vault can hold both, so importing into one should keep them. Notes should come through exactly as written, line breaks included. For Dashlane, which gives both a bare secret and an otpauth URI, the richer value should win. Export formats that cannot write notes or one-time passwords should say so up front, so the user knows what will be lost.

Every mapper handles these columns the same way today. It calls `noteIfPresent` on the notes field and on the TOTP field. That function only checks whether the trimmed value is non-empty and, if so, adds "notes" or "TOTP" to `notCarried`. The value itself is never stored on the `ImportedEntry`. Keeping these fields in a sealed vault is impossible until the mapping layer stops dropping them. The planning code can decide later whether the vault keeps them or reports them lost, but only if the values are still there.

I'll add two helpers next to `noteIfPresent`. `takeNote` stores the notes in `entry.note` and `takeOtp` stores the value in `entry.otp`. Both still push "notes" or "TOTP" onto `notCarried`. That keeps the existing loss report for an unsealed vault unchanged. The planner can then clear or reword it when the vault is sealed, instead of each mapper needing to know where the entry is going. I'd rather not make `noteIfPresent` store the value as a side effect. It is generic over any `what` label, and the "archived" and "further URLs" cases have nothing to store.

The empty checks differ. For a one-time password a trimmed-empty value means nothing is there. For notes I only skip text made entirely of spaces, tabs, CR and LF. Anything else is stored verbatim, untrimmed, so trailing line breaks and CR LF pairs survive. KeePassXC goes through `takeNotes`, which first pulls out a mail-note line with `takeMailNote`. That function currently drops leading empty lines and the final line break. It needs to keep every other line exactly as written, including empty ones and a final line break. After that, `takeNotes` hands the rest to `takeNote` and wipes the temporary buffer.

Dashlane is the odd one. It currently joins `otpSecret` and `otpUrl` into one string, which was fine when the only question was whether anything was present. As a stored value that join would be nonsense. I'll take `otpUrl` when its trimmed form is non-empty and fall back to `otpSecret` otherwise. The URI carries the digits and period that a bare secret lacks. Turning a bare secret into a URI, and labelling it with the title, is probably the planner's job rather than the mapper's.

On the export side, entries will now carry a note and an OTP, so the format table has to admit which targets cannot write them. Chrome's CSV gains a lost one-time password entry in `lostFields`. It presumably keeps notes, which still needs a look at `writeChromeCsv`. Firefox loses both notes and the one-time password, on top of title, mail and genre. I should also check the Bitwarden and other export entries further down the table for the same gap.

Tests should pin down a few things. Each mapper should fill `note` and `otp` from the right column. Whitespace-only notes should leave the entry untouched. Notes with CR LF, empty lines and a trailing newline should survive byte for byte, including after a mail-note line is taken out. Dashlane should prefer the URI over the secret, and fall back to the secret when the URI is blank. In the plan, an unsealed vault should still say notes and codes are not imported, with the added hint about encrypted files. A sealed vault should keep them and report nothing lost.